When an older-version store is converted on startup, the original is freed and then replaced. Whatever the conversion drops, such as records after an unknown kind or bytes no field holds, is lost for good. The old store should be kept whole before replacement, and if it cannot be kept, it should not be replaced.

Right now `CNivaraDlg::vfs()` runs `convierte_version` on `s.copia`, frees `s.copia.memoria` straight away, logs `MSJ_VFS_DESCONOCIDO` if an unknown kind was hit, and then calls `reemplaza_archivo` with the converted bytes. Once the file is replaced, the original bytes exist nowhere. The set-aside mechanism `aparta` already keeps loose and repaired pieces, so I'll use it with a new `motivo_apartado::convertido` reason. The call has to come after the conversion and before `libera()`, because the copy still has to be live. If `aparta` fails I return false before replacing, which leaves the old store untouched.

`aparta`'s failure message must name the operation "vfs" for this reason. The admin printer also needs a label for the new reason. Since an old store can be large, the printer should show only its first bytes and then its records as the conversion reads them. Tests should check three things. A converted store leaves one set-aside piece marked 3 that holds the whole previous store. When no conversion is expected, no piece is left. A failed open of qtrs.apt logs the vfs error and keeps the store at its old version.